The editing tests (category keys, categorizing and renaming, deleting categories and volumes, deleting folder rows, descriptions) run only against the local file catalog. Catalogs can now also live on a hosted database engine, and nothing checks that editing behaves the same there. Each of these tests should run once per supported engine and be named by that engine, so that a difference in SQL dialect, transaction handling or table management shows up as a failing editing test. Assertions that only hold for the file engine need to be restated in engine-neutral terms.

At present `EditingFixture` derives from `::testing::Test`, and its catalog is created with `test::makeCatalogFile` at a ".mdb" path inside `home`. `CategoryKeys.TheSmallestFreeKeyFromOne` builds its own `test::ScratchCatalog` and takes its `db`. Both therefore exercise only the file engine. Other suites are already being moved to a per-engine form through `test::OnEachEngine`, `test::newCatalog(engine, dir)` and `test::kEachEngine`, and the editing tests should follow the same pattern.

The fixture becomes `::testing::TestWithParam<test::Engine>`. Its `catalogPath` is then initialised from `test::newCatalog(GetParam(), home)`. Member initialisers run in the constructor, so GetParam is already valid there. `CategoryKeys` becomes an alias for `test::OnEachEngine`, which appears to provide `db` directly, since the other suites use it that way. Every TEST_F and TEST changes to TEST_P, and both suites are instantiated with `test::kEachEngine` and `test::engineName`, so the parameter names are readable.

Several assertions lean on SQLite leniency. A WHERE clause of "1" is not a boolean in a stricter dialect, so these become "true". `group_concat` is SQLite-specific. In its place I check that exactly one index row remains and that its tablename is b, which says the same thing more precisely. The rename test reads from table "Name" with condition "1". I switch it to lower-case "name", probably because a hosted engine folds unquoted identifiers to lower case, and to the condition "true".

The transaction test is harder. It currently compares the raw bytes of the catalog file before and after a failed transaction. That is meaningless for a hosted catalog and fragile even for a file. What actually has to hold is that the aborted `DeleteVolume` left the volume's tables and its index row in place. I add a `volumeTables()` helper that filters `db().tableNames()` through `schema::isVolumeTable`. The test then checks that this list is unchanged and that the index still counts 2 rows. After the committed deletion, the old test compared the full table list against `schema::fixedTables()` plus the name-index and folder-run tables. That ties the test to one engine's exact table set, and a hosted engine may well list its tables differently. Checking that no volume tables remain and that the index is empty states the intent without naming the fixed tables. It does assume `isVolumeTable` recognises both the dirs and the files tables on every engine, which the sweep tests probably already rely on.

One edge case is the order of `tableNames()`. The before/after comparison relies on it being stable between two calls on the same engine, which is reasonable because nothing in between should have changed. The other tests mostly count rows or read values with quoted literals, and those should already be portable. Still, `count` and `value` build SQL text themselves, so I will run them on the hosted engine before trusting them.

The tests must still cover four things on each engine. Smallest-free-key allocation, including quote-bearing category names. Texts stored exactly as given. Deletion cascading to a volume's tables and its change report while the other volume keeps its own. A failed multi-step transaction rolling back completely.